When opening a printer's device fails with "permission denied", the advice is often wrong. Any node whose group is not root gets "add your user to this group", even when that group cannot read and write it (modes like 0600 or 0640), so joining does nothing. Every other node, serial ports included, is told to install the package's udev rule, which only fits USB printers. For USB printers, that rule only serves the user logged in at the machine, so someone working over ssh is sent the wrong way. The advice should match the actual node and situation, in English and Chinese.

Today, for a Permission failure, OpenFailureLine stats the device. If that works and st_gid is not 0, it looks up the group name with getgrgid_r and returns NOTE_OPEN_DENIED_GROUP. In every other case it returns NOTE_OPEN_DENIED_UDEV. The group test never checks the mode bits, so a node at 0600 or 0640 owned by dialout still gets "join dialout". The fallback treats a root-group node, and even a node that could not be stat'ed, as a USB printer. And OpenFailure has no field that says whether the node is a USB printer, so the line cannot tell a serial port from a printer.

I add `usb` to OpenFailure, defaulting to false, and give OpenFailureOf a defaulted parameter so current callers still compile. Callers that open a USB printer's node still need to be found and made to pass true. The core of the change is one condition: the group helps only if stat worked, the gid is not 0, and both S_IRGRP and S_IWGRP are set. For a USB node, a helpful group produces a new note, NOTE_OPEN_DENIED_USB_GROUP, which names both the udev rule (for a login at the machine) and the group (for ssh). Otherwise the USB node keeps the udev note, whose wording must now say it serves the user at the machine and not one over ssh. For other nodes, a helpful group keeps NOTE_OPEN_DENIED_GROUP. A node that could be stat'ed but has no helpful group gets NOTE_OPEN_DENIED_OWNER, naming the owner and the mode as four octal digits, because only an administrator's udev rule can fix it. I move the group lookup into a small helper and add a matching one for the owner through getpwuid_r, each falling back to the numeric id.

If stat fails, I break out of the case instead of guessing. The test expects that path to end in the generic line with the system's reason, "could not be opened (Permission denied)", so whatever follows the switch has to produce it. I will check that. The enum in the notes header gains the two notes in the order of notes.def, and both languages need their texts.

The tests should cover each branch with real nodes in a temp directory: 0660 with group dialout, 0600 owned by daemon, 0640 owned by root, and root's group at 0660 on a non-USB node. A USB node with group lp should be checked in both languages. A missing path should keep the system's words. Giving nodes owners needs root, so that test skips otherwise.